The MainWindow constructor is one long block. It builds the tab widget with a list for every table, the filter row, the menus and the keys, and it wires all their signals in the same place. That makes it hard to read and hard to change one part without scrolling through the rest, and the filter's text-changed hookup sits far from the filter it belongs to. I want the window's setup split into readable parts, each building one piece of the window. The window must look and behave exactly as it does now: the same widgets, the same object names, the same layout order and the same focus chain.

Today the constructor does everything inline. It creates the QTabWidget with the AboutPanel first, then loops over kAllTables. For each table it makes a ListView, a TableModel and a RowFilter, sets about fifteen view properties and connects the tick, header-click, context-menu and double-click handlers. It also connects the filter-state refresh to rowsInserted, rowsRemoved, modelReset and layoutChanged. Then it stores the view, model and filter at index Number(kind) - 1 and adds the tab. After that it builds the filter line edit and count label in a QHBoxLayout, inserts that layout at position 0, adds the summary and status lines, builds the menus and the MenuKeysStyle, calls AddKeys, and only then connects the filter's textChanged. Nothing here is wrong in behaviour; the problem is the length of the function and how scattered its concerns are.

I want to break it along the seams it already has: a step for the tabs, one for each list inside them, one that builds and returns the filter row layout, and one for the menus. AddKeys already exists as a separate step and stays as it is. The per-table body becomes a member taking the TableKind and the IconStore. It reads app_ where the loop used the constructor's app parameter, which is the same object since app_ is initialised from it. AddMenus likewise passes app_ to menus_.Build. The header needs a forward declaration of QHBoxLayout and the new private declarations, plus a comment that records the build order.

Order is the main thing to keep straight. The filter's textChanged lambda loops over filters_, so it must only fire after every RowFilter exists. Moving that connect into the filter-row builder is fine, because the builder is called after AddTabs has filled filters_. Connecting at construction also changes nothing observable, since no text is set before the window is up. The filter row is still created after the tabs, so filter_ still comes after the lists in the focus chain. It is still inserted at index 0 in the layout, so it still sits above the tabs. I keep the existing comment about the focus chain next to that insertion. The tabs must also exist before layout->addWidget(tabs_), which means AddTabs has to assign tabs_ itself.

I considered making AddTabs return the widget instead of setting the member. Every other piece already writes straight into members (filter_, filterCount_, views_), so assigning tabs_ is consistent. The filter row does return its layout, because the layout is not kept anywhere and the caller inserts it.

The menus are being split the same way in MainMenus::Build, into one builder per menu. So the window's menu step stays a thin call: Build, then the MenuKeysStyle parented to the menu bar and installed as its style. The end of the constructor, with the event filter, ApplyTabRules(1) and ShowFilterState(), stays as it is.

A test should pin down the unchanged result. The tab count and captions should be the About tab plus one per table, with lvMulti object names. txtFilter should be the first item in the vertical layout. Typing in the filter should still update every RowFilter and the lblFilterCount label. Header clicks, context menus and double-clicks on each list should still reach the application, and the menu bar should still carry the same menus with the custom style.